The project round-trip fuzz target builds two fresh projects with their settings and loaders on every input, loads the input, saves it, reloads the saved text and checks that the second save matches the first. The setup is repeated for every input and costs time that the parser never gets. Each input should reuse the same projects and loaders while still starting from a fresh project. Any state an input allocates should be freed, so libFuzzer does not report a leak.

Right now LLVMFuzzerTestOneInput constructs `qx::fake::FakeProject first` and `second` and a `qx::TFileLoad` for each on the stack, every time it is called. That construction, and the teardown after it, is probably most of the per-input cost for small inputs. The other fuzz targets are moving to a single fixture built once through a leaked static pointer. I'll follow the same pattern: an anonymous-namespace `Fixture` holding both projects and both loaders, reached through `TheFixture()` with `new`, never deleted, so that no destructor ordering runs at exit. Member order matters, because the loaders take `first.Sets` and `&first`, so the projects must be declared before `fl` and `fl2`.

The risk is state carried from one input into the next, and leak detection. libFuzzer flags memory that an input allocates and does not free, and then re-runs that input, and a kept project would hold the sheets and messages from the last load. So each input resets both projects when it ends. I do this with a small RAII guard, built after the size check, so the reset runs when the function returns. I can't rely on `New()` alone, because it doesn't restore General, Messages or the update counters, so FakeProject gains a `Reset()` that does. Whether TFileLoad itself keeps any state between loads still needs a look. The check to pin down is unchanged: `again` must equal `saved`, and if it doesn't the target aborts. A corpus replay should behave the same as before.